Converting a string to a block-family type, for example `to paren! "a b"`, currently fails with a not-done error. It should load the text the way the lexer reads source and return the values as a series of the requested type. Word and number conversions from text are being completed alongside it.

Right now `convert` has a `TypeId::string` case that just fires `ErrorId::not_done`, with a comment saying text becomes values through the lexer. The lexer now exposes `lexer::transcode_value`, which the word and float conversions are also starting to use. So this case can transcode the whole text with a length of -1 and default `lexer::Options{}`. That returns a cell for the loaded block, and I retag that cell with the target type through `cell::set_type`. I prefer this to building a fresh series and copying the loaded values across, because the loaded block is already a fresh series and nothing else holds it. I also leave errors from the lexer alone. Unlike the word conversion, I don't translate them into `invalid_chars`. A malformed source should surface as whatever the lexer reports.

The function needs an include of the lexer header. The vector and image cases still fire not_done. I'm not sure whether `transcode_value` begins reading at the string's current index (`w1`) or at its head, so I should check that. The existing Block To test now expects not_done for this path. I'll change it so that text "a b" converted to paren! comes back with type paren! and molds as "(a b)". That pins down both the retagging and the loading.